Several places open the FoxPro and Sybase connections, and each one spells out the provider and connection string itself. The table listing, the connection tests, the copy run and the test fixtures can drift apart. Every caller should open both sides the same way, from the connection fields, so a change to how a side opens takes effect everywhere.

Right now ListSybaseTables sets the provider to the literal "MSDASQL" and opens with SybaseConnectionString(fields). The connection test uses kSybaseProvider for the same step, and the copy run builds the vfpoledb string inline. The FoxPro listing only has a variant that takes a raw connection string. These are duplicated recipes for the same act. I'm putting the provider choice and the open for each side into db/connect.h as SetSybaseProvider, OpenSybase and OpenFoxpro, and switching every caller to them. I'm not just pointing callers at the existing string builders, because the Sybase provider would still be set separately at each site.

In this file I add a ListFoxproTables overload that takes ConnectionFields and opens through OpenFoxpro. Its filter accepts every name, which matches how I expect the existing string-based overload behaves; I need to check that. The string-based overload stays for now, so I should look at whether anything still calls it. The catalog filter for Sybase stays !HasSysInName. Tests should check that the table listing, the connection tests and the copy run produce the same connection for the same fields, including the FoxPro path with option1 unset.